Several source files have drifted from the project's formatting style. In the report/list-printing code, some long function signatures and calls are wrapped by hand in ways the formatter would not produce, and some continuation lines are misaligned. One example is the DocumentAddFileByFilename call, whose second line does not line up with the opening parenthesis. The code should match what the configured formatter emits, with no change in behaviour. That way later edits produce clean, minimal diffs, and formatting checks in review stop flagging these spots.

The list-printing code builds PDF and export reports from TOVPrintColumn descriptions. Its behaviour is fine. What is off is the layout. OVMinutesColumn has its parameter list split across two lines even though it fits within the column limit. The AddColumnHeaderMemo call in OVBuildListPDF, and the AddDataMemo and footerCell calls in OVBuildListExport, are wrapped with arguments packed after the opening parenthesis. The formatter prefers to break after the assignment and indent the whole call. The DocumentAddFileByFilename call in OVRenderListFile has a continuation line that isn't aligned to the open parenthesis at all.

The cause is probably that these pieces were written or edited by hand without running the formatter, or with a different configuration. So the fix is simply to run the project's formatter and accept its output. I won't hand-tune individual lines. Hand-tuning would just reintroduce drift the next time someone formats the file. The same pass touches other files too: the RPC field tables and search wrappers, the schema column lists, and the times controller's column setup. I'll keep all of that as formatting only.

I need to make sure nothing semantic moves. The argument order and values in each reflowed call have to stay identical. For AddDataMemo in the export path that means master, cell, cellAlign, width, left, BandAlign::None, cellGap, format, cellStyle, false, 0. For footerCell the width is still the conditional on totalWidth. For the DMS filing call it's client_nr, project_nr, todo_nr, title, fileName, and an empty string. The OVMinutesColumn signature keeps the same parameter types and names, so no header or caller needs touching unless the declaration elsewhere is also reformatted. That probably deserves a quick look, but it wouldn't change anything either way.

There are edge cases worth a glance. Brace-initialised aggregates like the field tables get re-aligned into columns, and a missed comma or brace there would change the data. The try/catch around the DMS filing must keep its cleanup-then-rethrow structure. Comments must stay attached to the same statements.

For verification, the build should succeed. Running the formatter again should produce no further changes, which pins down that the file is now stable under the configured style. Existing report and RPC tests should pass untouched. Ideally the compiled output is unchanged as well, since no tokens other than whitespace differ.